The generated title tables store every text cell as its own string literal, so a text that recurs, such as a company name, is stored once for each row that uses it, and this bloats the binary. Repeated texts should be stored once and shared, with lookups, display and the tests behaving as before.

Right now each GBA row carries its serial and title as raw const char16_t pointers. titles_with_code wraps row.serial directly in a u16string_view, and title_text hands its pointer straight to QString::fromUtf16. The generator writes a separate literal for every cell, so a repeated text is written out again in each row. I want the generator to emit one pool of texts per width for each source, with every text written once and ending in a NUL, offset 0 being the empty text. Row cells then become WideText or NarrowText offsets, and the table object gets references to both pools.

Once that is done, a cell can no longer be read as a string by itself. It has to be resolved through its table, so in this file I resolve through gbaTitles.text() in both the serial search and title_text. The header declaration changes to take WideText. Every other caller needs the same update: the GBA test, where saveType now goes through text(), the SFC report_title, which now receives its table, and the MSX helpers. MSX also loses its hand-built Eagle Fighter row, because a literal row cannot supply pool offsets, and probably gains a table of its own keyed at 0x6000. For the generator test, I want to confirm that a duplicated text appears only once in the pool and that an empty cell becomes offset 0.